Captures are opened with default buffering, so frames arrive in blocks and reach the store late. A stop can also leave a filled block behind that is never delivered. Frames the kernel drops when its capture buffer overflows go unnoticed, and a library warning at open time is lost. I want adapters opened so that each frame is handed over as it arrives, with a kernel buffer large enough that short bursts are not dropped. Library warnings at open should be reported. The number of kernel-dropped frames should be counted per capture, both while it runs and when it ends, however it ends.

The scripted test library in this header mirrors the capture interface. Its OpenLive takes a snap length, a promiscuous flag and a timeout as separate arguments, plus an error string. Its events are frames, timeouts, read errors and the end of the stream. The interface is changing. Opening now takes a LiveOptions struct (snapshot length, promiscuous, timeout, immediate mode, buffer size), and the string out-parameter becomes a message that can carry a warning on success as well as an error on failure. Sessions also gain KernelDrops. The scripted library has to follow all of this, or it no longer implements the interface and tests cannot exercise the new paths.

So OpenLive takes the options and the message, and each Adapter records lastOptions so that a test can assert what the engine asked for. LastOptions exposes that record. WarnOnOpen sets openWarning, which mirrors FailOpen: an empty string means no warning. For drops, I add a Drops event kind that carries a count, queued through PushKernelDrops. This fits the existing event queue better than a separate counter a test would set directly, because the drops then happen at a known place in the stream, between frames. When the session reads such an event it adds the count to its own total under the owner's lock and keeps reading. The event yields nothing by itself, so a Drops event followed by nothing still ends as a timeout. Each read still raises ReadCount, so WaitUntilRead keeps working. Session drops start at zero, so a new capture counts from zero.

The engine test should pin down the following. The options reach the library: snap length 65536, promiscuous, timeout 1000, immediate, and a buffer of at least 16 MiB. The warning goes to stderr with the address in it. The drop count is visible while the capture runs and in the end handler after a stop. It is also reported when a read error ends the capture, and it restarts at zero for the next capture. A separate test should check that the real library explains an open failure.